The path helpers that return a file's name and swap its extension are copied privately into more than one source file. The cloud-upload code has its own copy, and the backup-compression code has another copy along with a lower-casing helper. The copies are identical today, but nothing keeps them that way, and none of them is tested. I want a single shared, tested set of these path helpers in the common text utilities, used everywhere, so that splitting, manifests and archive naming all treat paths the same way.

This file keeps two helpers in its anonymous namespace. FileNameOf returns everything after the last '/', or the whole string when there is none. ChangeExt replaces the extension, meaning the text from the last '.', with a new suffix. If there is no dot, or the last dot comes before the last '/', it appends the suffix instead, so a dotted folder such as "Bkp.1" is left alone. The upload path uses both in several places. RegistraArquivoLocal keys FLocalFiles by file name. DividePartes names each piece with a four-digit numeric extension, writes the ".fmd" manifest and looks up registered entries by name. ArquivosDoManifesto finds the ".fmd" cloud entry from the first manifest line. UploadSelectedLocalFiles uses them to clear the previous upload.

The compression code has its own FileNameOf, with the same body, and a LowerFileName. Since the copies are private, a fix to one would silently leave the others behind. The lookups in FLocalFiles and FCloudFiles depend on names matching exactly, so a name computed one way when registering and another way when looking up would quietly drop parts from the upload.

I'll move all three into the shared text utilities, declared in the header next to FormatMaskText, as ExtractFileName, ChangeFileExt and LowerFileName. These names follow the style the rest of the utilities already use, such as StrToIntDef and FormatMaskText. The bodies stay exactly as they are now, so behavior does not change. I considered using std::filesystem::path, since this file already includes filesystem for is_regular_file. I'm keeping the string logic instead, because path's extension rules differ in small ways, for example with leading-dot names. A pure refactor should not shift what ends up in manifests.

On edge cases: the dot-before-separator check matters because backup folders can contain dots. ChangeFileExt on a name with no extension appends, so "SEMEXT" becomes "SEMEXT.fmd". ArquivosDoManifesto calls lines.front() on the manifest lines, and that relies on them being non-empty. This refactor leaves that untouched, and the callers probably guarantee it, but it deserves a look. Only '/' is treated as a separator, which fits the local paths this code handles.

The other changes follow from the move. This file's anonymous namespace ends up holding only kConexaoNome, and each call site switches to the shared names. In the compression file I remove the private LowerFileName and FileNameOf and make CompactaBackup's zip entry name use ExtractFileName. Any remaining users of LowerFileName there will now resolve to the shared version. I should grep for any other private copies elsewhere in the project.

The test should fix all three functions against a small table of cases. One is a full path with a dotted folder, "/srv/Bkp.1/1-01-Seg-LOJA.zip", to check that only the file name's extension changes and that lower-casing leaves the folder's case alone. One is a dotted-folder path whose file name has no extension, to check the append case. One is a bare name with no separator, to check that the whole string is treated as the file name. Together these cases pin down the separator and dot rules the upload depends on.